When the app's language changes during a run, the titles of prompter actions, media inputs and gesture inputs stay in the first language they were shown in. They should always appear in the current language, so the action-assignment screens match the rest of the interface after a switch.

Right now actionAssignmentTitles, mediaInputTitles and gestureInputTitles each hand back a reference to a function-local static QMap. That map is filled with tr_ results the first time it is asked for, so the translations are frozen at that moment. A later language change never reaches these titles. The fix is to build and return the map by value on every call. I keep a static table that pairs each enum value with its untranslated key as a const char*, and translate the keys through a small shared helper each time. Only the text goes through tr_ again, while the table of keys is still built once. Dropping the reference and having callers cache nothing is simpler than hooking language-change events and invalidating a cache.

Callers that bound to the const reference still compile, because a temporary binds to a const reference. I still need to check whether any caller keeps a reference or an iterator past the full expression. Any such caller should copy the map instead. A test should switch the language and check that a title then comes back in the new language.